The translation catalog decoder and the preferences loader look up keys in parsed JSON by comparing find() results against end() and dereferencing iterators. This is verbose and easy to misuse. Key lookups should be plain presence checks and named access, with every error and unreadable-file outcome unchanged.

In AppTranslationCatalog::decode, each language code is looked up with document.find(code). A missing code throws "catalog has no language", and a value that is not an object throws "is not an object". Only then are the entries reserved and iterated through found. PreferencesStore::loadLocked uses the same idiom for "version" and "values". I want to ask whether the key is present with contains(), then take a named reference through at(). This reads more directly and probably matches how the rest of the project touches the JSON type. The cost is a second lookup per key, which doesn't matter at this size.

Ordering matters. In loadLocked, !document.is_object() must still come first so that contains() and at() are never called on a non-object. In decode, I need to check that the document is known to be an object before the loop. Moving out of document.at("values") is fine because document is a local. Tests should pin each error message in decode and each path that sets unreadableFileOnDisk_.